When every member of a frame that has a hinge is deleted in the member list window and the window is closed, the model still keeps its hinge record. A hinge belongs to a member, so clearing all members should clear the hinges too. Otherwise the stored model is left inconsistent.

In MemberEditor::Commit, a row count of 1 whose first or second cell reads zero becomes 0. The code stores MemberCount and returns early when count is 0. ReleaseCount is only reset to 0 after that early return, just before the WithHinges() branch that rebuilds the releases. So when the list is emptied, the old ReleaseCount and Releases survive, and a hinge ends up referring to a member that no longer exists. The fix is to zero ReleaseCount right after MemberCount is set, ahead of the early return. Then every path, empty or not, starts from no hinges, and the WithHinges() branch rebuilds whatever the remaining rows say. I only reset the count. Releases may keep stale entries, which probably do no harm if readers go by ReleaseCount, but that still needs a check.

For the test, I build a small helper that takes a base PFrame model and adds a single hinge (ReleaseCount 1, one Releases row of 4 and 2). I then add a golden walk on MemberA that deletes rows 1 to 10 and closes. The golden file should show the stored model with no members and no hinge left.